Control commands such as if, the ternary form, switch, and the command that runs a cached script body evaluate their body and condition words through the general text evaluator. A body written literally in a script that is already kept parsed is therefore looked up or compiled again every time the command runs. This costs real time in loops, where the same if or switch body runs over and over. The wanted outcome is that such literal bodies reuse the steps kept with their enclosing script. Results, error codes and messages must stay exactly as they are now.

Today every branch of the if handler evaluates its word with hadroEval: the then-body, each elseif body, the else body, and a condition outside expression mode. The same is true of both arms of the ternary-style command and of the matched switch body. hadroEval starts from text alone. For each run it finds or builds steps from the word's text, even though that word is probably a literal token inside a kept script that has already been parsed. The run method in the small wrapper near the top does the same thing: on first use it asks cached_script and falls back to owned_script.

The other files now keep literal words with a kept script. A whole-word Text token is copied into `literals` with a LiteralWord record, and a handler's argv can point straight at that copy. On top of this they provide word_script, which finds the record for a word of the running command and builds its owned script the first time, and eval_word, which runs those steps through eval_parsed or falls back to hadroEval. So in this file I only swap hadroEval for eval_word in the condition and body calls. In the run method I try word_script first and keep the cached_script and owned_script fallbacks after it. I choose this over a separate per-command cache because the record already lives and dies with its script and is found by pointer identity.

word_script checks that the length matches as well as the pointer, so a string_view that is only a prefix or a substring of a word falls back to text evaluation. Words that were built by substitution are not literals, so they also take the old path. A test should check that if, elseif, else, the ternary arms and switch bodies written literally inside a loop give the same results, codes and error messages as before. It should also cover substituted bodies and a body that fails to parse, where word_script returns null.